Since the menu areas became classes of their own, the ToolsArea header still carries leftovers from the single-class page. It includes string and vector and forward-declares classes it never uses. A section comment points to an old source file. Stray blank lines remain. The header should declare only what ToolsArea needs, so readers aren't misled and rebuilds stay light.

ToolsArea's header includes string and vector and forward-declares QSelvaneMenuSelect and TComAudioConnection. None of these appears in its declarations: they only take QSelvaneMenuItem, QSelvaneMenuItems and QSelvaneVirtual pointers and return bool or void. A comment above the private members still names QSelvaneSettingsPage_Tools.cpp as the home of Tools 5 and soft keys 192..202. The page header now says each area lives in its own folder, so that pointer is stale. The other area headers carry the same boilerplate and get the same cleanup.

I keep the forward declarations for QSelvaneMenuItem, QSelvaneMenuItems and QSelvaneVirtual, because the member signatures use all three. Here the private section stays, and only the misleading comment and blank lines go. Still to check: whether ToolsArea's .cpp relied on string or vector coming in through this header, in which case it needs its own includes. A clean build of that source is the test.